The web login limiter forgets an address that is under a ban whenever many other addresses each fail once, so a ban can be flushed away. A ban also drifts after the clock is set back. Bans should survive address churn and clock changes.

Today recentFailures clamps each stored failure time to now, but only in a temporary copy. The stored times keep the future value. Once the clock catches up, or moves on, those times stop matching what the check saw earlier. I want the clamp written back into m_failures, so a set-back clock counts the failure as happening now, one time, and then ages normally. Since recentFailures is const, the header's m_failures has to become mutable. The comment should say why.

Eviction in forgetOld picks the entry whose last failure is oldest, with no other rule. So an attacker who fails once from many addresses can push out the banned one. I rank victims instead: unbanned entries before banned ones, and the oldest last failure within each group. "Banned" means at least MaxFailures stored times. The MaxAddresses comment needs updating to match.

Tests should pin down two things. First, a ban survives more than MaxAddresses single failures from other addresses. Second, after the clock is set back, the ban lasts one window from the set-back time rather than until the old time. The session comment about a clock set back is probably related work to check separately.